Reading an INI file saved as UTF-16 (either byte order) works only because the INI loader carries its own UTF-16-to-UTF-8 encoder. The shared Utf16ToUtf8 writes a surrogate pair as two separate three-byte sequences, and Utf8ToUtf16 rejects four-byte sequences outright. So characters beyond U+FFFF convert one way in the INI reader and another way everywhere else. I want the shared conversions to handle such characters properly in both directions, and the INI loader to rely on them so there is one behaviour. Lone surrogates should keep their three-byte form so they still round-trip.

Today `IniFile::Load` recognises a UTF-16 file by its FF FE or FE FF mark. It gathers `uint16_t` units into a vector until a 0x000A unit, then turns each line into UTF-8 with a private `Utf16LineToUtf8` built on a local `AppendUtf8`. That helper joins a high/low surrogate pair into one four-byte sequence, writes a lone surrogate in its three-byte form, and stops at a NUL unit. The shared `Utf16ToUtf8` does none of this joining: each unit gets one to three bytes, so U+1F600 comes out as ED A0 BD ED B8 80. `Utf8ToUtf16` refuses any lead byte from F0 upward, so a four-byte character cannot go back to UTF-16 at all.

The real gap is in the shared routines, so I fix them there. `Utf16ToUtf8` should combine a high surrogate followed by a low one into a code point and emit four bytes. It should leave any other surrogate as it stands, in three bytes, which `Utf8ToUtf16` already decodes back to the same unit. `Utf8ToUtf16` should accept leads F0 to F4 and check three continuation bytes. It should reject values below U+10000 or above U+10FFFF, and write a pair only when both units and the NUL fit. Leads F5 and above stay errors. Text stored earlier as surrogate bytes still decodes as before.

With that in place the loader's private encoder is duplicated logic. I replace it with a thin wrapper over `Utf16ToUtf8` rather than keep two encoders that could drift apart again. The units become a `std::u16string` of `char16_t` to match the signature. No unit yields more than three bytes, and a pair yields four bytes for two units. So `units.size() * 3 + 1` is a safe capacity. The converter takes `int` sizes, so anything over `INT_MAX` fails, and a failed conversion makes `Load` return `LIB_ERR_MEMORY`. The buffer is oversized and a NUL unit ends the text early, so I cut the string at `strlen` afterwards. I reuse one `line` string across lines.

Edge cases: a NUL inside a line still ends it, because `Utf16ToUtf8` stops at a zero unit. A high surrogate as the last unit of a line has no partner within the unit count, so it stays three bytes. A line that is just LF gives an empty unit string. `u16string::data()` is never null, so the converter writes an empty result instead of bailing out early. The odd trailing byte and the CR handling are unchanged, since units other than 0x000A are still collected as before. A final line without LF is still converted only when non-empty.

Beyond the loader and the two converters, I document the new behaviour next to the declarations and include `<climits>`. The converter test that expected surrogates one by one must now expect the four-byte form.

Tests should cover `Utf8ToUtf16` with U+1F600 and U+10FFFF, capacity 3 fitting the pair exactly and capacity 2 failing, an overlong sequence below U+10000, a value above U+10FFFF, an F5 lead, a truncated sequence, a byte count that cuts a sequence, and a three-byte surrogate. For `Utf16ToUtf8`: a pair giving four bytes with capacity 5 working and 4 failing, a unit count cutting the pair, lone high and low surrogates, and low-before-high. The INI round-trip test should add a line with a lone surrogate, read and saved back as ED A0 80 in both byte orders.